The bridge hears any message that carries the right token from a page on the app's origin, but it does not check which document sent it. Frames inside the page, or another app document, count the same as the page itself. The bridge should hear only the page's own document. The file channel, which cannot tell frames apart, needs its own per-message admission that works once and does not build up over time.

Today `authorised(token, page_uri)` compares the token with `same_secret` and checks `assets::is_app_uri` on the page URI, and nothing more. So the token is accepted whatever document posted it: about:blank, about:srcdoc or data: frames, or a different document on the app origin. I will pass a `Sender` holding the token, the page URI and the document URI, and also require the document to match the page. A referrer never carries the fragment, so I compare both with everything from '#' cut off. Then "velto://app/#notes" matches "velto://app/", while an empty document, "about:blank" or "velto://app/index.html" against "velto://app/" does not. Callers of `authorised` still need updating to supply the document URI.

The file channel has no sender document to check. Instead the page asks the bridge for a fresh token just before each file message, and `admit_file_message` accepts it only once. It removes the ticket even when the page URI is not an app URI, so a failed attempt still uses it up. Pages that leave between asking and posting would leave tickets behind, so I keep a deque capped at 64 and drop the oldest. Tests should cover the document-mismatch cases, single use, rejection of the main token and of an empty ticket, ticket use off the app page, and the oldest ticket lapsing.